The TCP server port open accepts any argument without complaint. Text such as "80x", "abc", an empty string or a number over 65535 is read leniently and probably wraps or becomes some unintended port, so the server binds somewhere the user did not ask for. Malformed or out-of-range port arguments should make the open fail instead. A port of 0 must still work, because it deliberately asks the system to pick a free port.

Right now tcp_parse_port just returns uint16_t(port_atoi(s)). It has no way to signal failure, and the narrowing cast wraps anything above 65535 into a different port. I haven't checked exactly how port_atoi treats trailing junk or empty input, but it probably gives some number or zero. tcp_server_open passes that result to htons and binds without checking it. I'll give the parser a bool result and an out parameter. It takes only decimal digits, at most five of them. It rejects an empty string and values over 65535. Zero is refused unless the caller allows it through a zero_ok flag. A sentinel return value won't work here, because 0 is a real, meaningful answer for the server.

In tcp_server_open I'll parse before tcp_socket() and return -1 on failure, so no fd is created and nothing needs closing. I'll pass zero_ok as true and add a comment saying TCPS_0 is intentional. The signature change means every other caller of tcp_parse_port, probably a client-side open and a header declaration, has to be updated and given its own zero_ok choice. I still need to look those up. Tests should check that "0", "1" and "65535" are accepted, and that "65536", "", "+5", "12a", " 80" and a six-digit value with leading zeros are rejected. They should also check that a server open with a bad argument returns -1.